Key searches over a table whose records are copied into memory rather than mapped are slow. Each probe of a binary-style search lands on a different block within a chunk, and every one of those landings costs a separate read of just one block. The rest of the chunk is read in one go only when the block just before has already been loaded. When a search returns to a chunk it has touched before, the remainder of that chunk should come in with a single read instead of many small ones.

Today `EnsureLoaded` returns early if the block is loaded or `MapChunk` succeeds. Otherwise it reads only the one block, unless block − 1 is already loaded. In that case it extends the read to the end of the chunk, capped by `count`. That rule suits sequential scans but not the scattered probes of a key search. The probes jump around within a chunk, rarely land on the block right after a loaded one, and so pay one read per record-block.

I want a second trigger: the chunk has been read from before. I'll keep one byte per chunk in a new vector, `revisited_`, next to `mapTried_`. On each read that gets past the early returns, I look up the chunk's flag, then set it. If it was already set, or the sequential condition holds, the existing read-to-end-of-chunk path runs. The first touch of a chunk stays a single-block read, so point lookups that hit a chunk once cost no more than now. Only the second and later touches pay for the rest of the chunk. I grow the vector lazily with resize, because the chunk count depends on `count` and capacity, which change. Marking on every miss is cheaper and simpler than tracking per-block distances.

Every place that clears `mapTried_` and `loaded_` must clear the new vector too: `SetMaxRecordCount`, `Reset`, `Free` and `ReadRecords`. Otherwise a flag from old contents would trigger large reads on fresh data. A test should count the reads done by searching an unmapped table. The first probe into a chunk should read one block, and a later probe into the same chunk should load the rest in one read. After a `Reset`, the first probe should again read one block.